Opening a folder that holds thousands of entries in the tree list is slow. Each listed row reaches the view as a separate insertion followed by several more change notices, one per setting, so the view reacts to every one. A folder's rows should arrive at the view in a single insertion. Filling a column for many rows should likewise cost a handful of notices, not one per row.

PopulateChildren currently calls InsertItem for each entry, then SetItemState, SetItemData, SetItemText for the size and date columns, SetItemImage, and SetItemState again for kImage. For each folder it also calls FolderHasEntries. I want a call that takes fully described rows (texts, data, one image for all four slots, state) and appends them as the last children of a parent inside one beginInsertRows/endInsertRows pair. A model reset would also be one notice, but it would throw away expansion and selection elsewhere in the tree. The row state is stored as given, with two adjustments: kSelected is masked off so the model's selection list never goes out of step, and kExpanded pulls in kChildrenLoaded, matching the coupled state bits. Texts are padded to the column count. If the parent does not resolve, or the row list is empty, the call returns nothing.

For later column fills, I'll add a texts setter that emits one dataChanged per run of neighbouring rows under one parent. It skips null items, TLI_ROOT and TLI_LAST. A test should check several things. Appending 1000 rows gives exactly one rowsInserted covering rows 0 to 999 and no dataChanged. The resulting state keeps kExpanded and adds kChildrenLoaded. SelectedCount stays 0. Two separated runs of item texts plus a separate item produce three notices.